The socket wrapper has no receive that waits only a limited time. A receiver that wants to give up after a while first has to ask whether data is readable and then receive, which costs two calls for every frame that arrives. I want one receive that waits at most a given number of milliseconds for the first byte, returns whatever arrived, and reports plainly when nothing came. The end of the connection should count as an arrival, like bytes. Using it must not leave anything behind that later makes an ordinary receive, which waits without limit, end early.

Today ReceiveStream does one platform receive that blocks until bytes arrive, the peer closes the connection, or an error occurs. WaitForData is the only way to bound a wait: it reports readability within Timeout ms, and a closed connection counts as readable. So a comms receiver with a time-out pays for a wait and then a receive per frame. I want the wait to happen inside the receive itself: one platform call that waits up to Timeout ms (negative meaning without limit). It returns False with Received set to 0 when nothing came, and otherwise True with Received as ReceiveStream would give it, 0 at the end of the connection.

Doing this with a receive time-out on the socket is cheap per call, but the time-out stays on the socket afterwards. That is the real trap. I will record the time-out last set in FReceiveTimeout, guarded by the critical section, and reset it to 0 in CreateSocket. ReceiveStream will then go through the same within-time path with -1, so it presumably clears or ignores any leftover value instead of failing when that time-out expires. Polling and then receiving would avoid the leftover state, but it brings back the two calls I am trying to remove. While I am in this code, I will make the waiting and the non-waiting receive one shared helper, ReceiveInto, which also gives a try-receive that returns False on EAGAIN.

The test has to pin down several things. A 60 ms wait with nothing to read returns False and takes at least 50 ms of steady clock. A timeout of 0 returns False at once. Bytes that are already waiting end the call with exactly what was sent. After a 60 ms call that may time out, bytes sent 250 ms later are still delivered by a plain ReceiveStream, not cut off by the old time-out. Finally, a peer disconnect returns True with Received 0.